The data source class shows too much of its engine on its public face. Lock state, the lock timer, the list of changed controls, the master-detail walk, access checks and record-number helpers all sit next to the operations a form is meant to call. Forms can come to depend on state the engine should own. I want the public face cut down to what a form sets, calls and reads, and the engine state kept behind it. The randomized two-user model test still needs to see that state, and it must keep checking exactly the same invariants.

The model test drives a form as two users and checks what it sees against the source's inner state. Today it reads all of that straight off `TvornSource`. It fires `LockTimer()` to age a lock. It asks `Locked()` to find the one changed source. It reads `ChangedControls()` to decide whether a typed value is still a pending change. It walks `IsHierarchicalDetail()` and `Master()` up to the top record. It asks `Allows(uaWrite)` before demanding that a record being edited is held. For the record it uses `FullIens()` and `RecordNumber()`. Every one of these is engine state that a form has no business touching, so as long as it sits on the public class, forms can reach it too.

The intent is one private core behind the face, and the header comment says so. The concerns and the toolkit's own code get it through `SourceCore::Of`, and the public class keeps the state machine, the access, the activation and the registry. Record addressing moves into the `Address()` object, which already answers `FullIens()`, `Iens()` and `Number()`. So this test should stop treating the source as its own inspector. It should reach the core for lock, timer, change-set, hierarchy and access questions, and reach `Address()` for record identity. The saving tests in the other file make the same move for `Locked()`, `Saving()`, `ChangedControls()` and `Iens()`.

I could have the test befriend `TvornSource`, or keep thin public forwarders marked internal. Either one leaves the wide surface in place, or adds a second way in. Going through `SourceCore::Of` is the same door the toolkit's own code uses, so the test sees exactly what a concern sees and nothing more. That is what a white-box model test should do.

The hierarchy walk needs care. `top` is a `const TvornSource*`, so `SourceCore::Of` probably has to take a const source. The core's `Master()` also has to hand back something that fits back into `top`. I'll confirm both against the core's header. The rest keeps the same meaning. `touched_`, `gone_` and `OtherCanLock` still key on the top record's file number and record number, now taken from `Address().Number()`. In the "Saved" check, a record starting with '+' or a save-as-new still takes the source's full IENS, now from the address. The timer loops keep their bounds: one fires through `LockTimeOut` inclusive, the other stops just below it. Changing those would change what the model exercises.

The test needs the core's header included. A few long expressions need rewrapping. Anything else in the test tree that reads the old accessors has to move the same way, and the saving tests already do. `State()` stays on the public class, since the state machine still lives there. I leave `FileNumber`, `FileName`, `LockTimeOut` and `objectName()` as they are.

What this has to pin down is no change in behaviour. Given the same seeds, the model should make the same picks, print the same status lines, and raise the same violations. That covers a typed value gone without a question, a shown value that is no longer a change, and an edit without its lock. If a run diverges after this, then an accessor behind the core does not answer the way the old public one did. That would be a real regression in the split, not a problem with the test.